The helper in the export code that strips a constant's NUL ending and trailing blank padding ("PETIT   " becomes "PETIT") only accepts a program record plus a constant. Other fixed-width padded text cannot reuse it. I want it to trim any fixed-width, blank-padded text given its width, with CSV and JSON output left exactly as it is today.

Today `Unpadded` takes a `ProgramRecord` and a `Constant`, fetches the text through `record.constants.Text`, and bounds it with `strnlen` at `WidthOf(constant)`. It then drops trailing spaces and returns a string_view. The trimming itself knows nothing about records. Only the lookup ties it to them, which is why it can't serve other padded fields. I'll make it take the text pointer and an int width directly. Both call sites in `AddCsv` and `AddJson` will do the lookup themselves with `record.constants.Text(field.constant)` and `WidthOf(field.constant)`. I'm keeping the function small and free rather than overloading it or adding a record-aware wrapper, since there are only two callers and the extra lines are cheap.

Behaviour has to stay the same. The width still bounds the scan when no NUL occurs, an all-blank field still yields an empty view, and a width of zero gives an empty view. In `AddCsv` the call stays inside the `record.found` branch. In `AddJson` the value is still computed before the found check, which emits "null" when not found. Both are as they are now. Tests should pin down that CSV and JSON output for found and not-found records is unchanged. That includes a padded value, a field filled to its full width with no NUL, and an all-blank field.